The handshake fault tests never check messages that stop partway through, short only by the authentication tag. A peer that sends message one, two or three cut off just before the end of its tag, or message one holding only its key, should be refused with the usual handshake input error. It should not be read as a different failure, get stuck or be accepted. Each case needs to be covered so that a change to how the handshake reads lengths cannot slip through unnoticed.

The `kCases` table drives a scripted peer against the side under test, and each case expects a failure kind and a text. Message one is built by `ephemeral_and_tag()`, and the message-three cases go through a real `HandPeer` initiator: `send_message`, `receive_message`, then a raw write. One existing case already writes `framed(zeros(40))` as message three, but nothing checks a message that is structurally right and cut a little short. That is the boundary where a length check is most likely to be off by one.

I want these faults to come from honest bytes, not from invented ones. So I'll add a small `truncated(Bytes, length)` that takes the message by value, resizes it and returns it, and apply it to what the existing builders produce. For message one I cut to 47 bytes, which per the new comment covers the tokens but not the payload's tag, and to 32 bytes, which is only the key. For message two the script first uses `read_raw(socket, 50)` to take the other side's opening and then answers with a 40-byte cut of `ephemeral_and_tag()`. For message three I take `*peer.state.write_message({})` from a genuine initiator state and cut it to 63 bytes, so everything in front of the tag is valid.

Every new case expects `Kind::Handshake` and "input error", the same as the existing zeros case, and then `drain`s the socket, so the test pins down that the refusal is reported in that form. The code that reads these messages probably already rejects short input. I still need to check that it reports these as input errors and not as a decryption failure or a closed link.